Writing a QR Code, Micro QR Code or Data Matrix symbol as a PNG always draws the whole picture in memory first, as 32-bit pixels, and then reads every pixel back to pack it into palette rows. For a two-colour grid with no text this is wasted work and memory, and a large grid can be refused for size before anything is written. When nothing needs to read the pixels back, a PNG of such a grid should be written straight from the layout. Its bytes must stay identical to today's PNG, including the palette, the resolution and the row filtering.

Today EncodePalettePng accepts only a Format_RGB32 QImage and a palette of 1 to 256 colours. FilteredRows reads the pixels into filtered rows at BitsPerPixel bits each, marking a row that repeats the one above with the Up filter. The function then writes IHDR, PLTE, a pHYs taken from the image's dots per metre, one IDAT from ZlibStream at DeflateLevel, and IEND. RenderPng always goes through RenderImage. RunOutputJob renders a picture whenever the format is PNG or a verifier is set, even when nothing reads that picture back. A grid is just rectangles of bar colour on a space colour, so the full RGB32 raster is needed only to be decoded again.

First I split the chunk writing out of EncodePalettePng into a helper that takes width, height, bits, palette, the ready rows and the two dots-per-metre values. Then the image path and a new grid path share every byte of the container. The alternative is to build a cheaper QImage, such as Format_Mono, and still feed it through the encoder. That keeps a picture in memory and a second read pass, so I would rather produce the filtered rows directly.

The grid path, GridPng, takes a TOutputLayout and returns nothing unless the layout is a grid, is not vector, has no text, has no placed items, and has distinct space and bar colours. If the two colours were equal, the palette would collapse to one entry and EncodePalettePng would probably pick a different bit depth. I put space at index 0 and bar at index 1, with one bit per pixel, so a zero-filled buffer is already all space. Each row is (width + 7) / 8 bytes plus its filter byte. For each fill with Bar set, I set bits from Rect.left() to Rect.right() on every row from top() to bottom(). A SetBits helper does this most significant bit first, using memset for whole aligned bytes. Then FilterRepeats applies the same Up-and-zeros rule FilteredRows uses, comparing each row against the last unfiltered row. For byte identity I still need to check that FilteredRows pads and orders the palette the same way as ColoursOf, and that the fills never fall outside Layout.Size. Nothing here clips them.

The resolution must match as well. RenderImage computes dots per metre inline with lround over MMPerInch. I move that into a shared DotsPerMeter(Dpi) in the units header so both paths round the same way, and include qt_colors for ToQColor.

Callers need changes too. RenderPng tries GridPng first and falls back to EncodePng(RenderImage(...)). RunOutputJob renders a picture only when a Verifier is set. In that case it encodes that picture, so what is checked is exactly what is written. Otherwise it calls RenderPng. The encoder header needs layout.h for the new declaration.

Tests should pin down that GridPng's bytes equal EncodePalettePng's output for RenderImage of the same layout. They should cover QR, Micro QR and Data Matrix, several quiet zones, and all four orientations. At least one width should not be a multiple of 8, so the partial last byte and the SetBits edges are exercised. They should also check that GridPng returns nothing for linear symbols, layouts with text, and equal colours.